Several lines in the directory-listing tests are longer than the project's formatting limit. One is the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. Another is the all_of check in the hundred-thousand-entries test. Running the formatter over this file gives a different layout, so it fails a format check. These lines should be laid out the way the formatter produces them, with no change to what the tests do.

In this file, the lambda that turns each PermissionCase into its test name sits on one long continuation line of INSTANTIATE_TEST_SUITE_P. The EXPECT_TRUE around std::all_of in AHundredThousandEntries is also one line, well past the column limit. Neither matches what the formatter emits. Other test files are being brought into the same shape. The same info.param.name lambda in the crash, overwrite and selection tests moves to a broken-out body. A long all_of call gets wrapped before its lambda, which stays on one line. This file should follow the same pattern so the whole tree passes one formatting run.

I am not rewriting anything by hand beyond what the formatter would produce. I keep the lambdas inline and do not pull them into a shared helper, even though the same name generator repeats across suites. That would be a real code change, not layout, and it touches more files.

No test logic, expected values or parameter lists change. The only check needed is that the suite still builds, that the test names stay the same, and that the formatter reports no further differences.